The CPU bench for the program runs it against 31 simulated controllers, but its line does not behave like a real one. Each reply reaches the program in one piece, at the moment its last byte would have arrived, so the program never sees replies trickle in the way a serial port delivers them. The bench also logs every 2 s, although the goal is logging every second. The gap goal is judged on the median, which hides slow exchanges. I want the figures taken under realistic, paced replies at 1 s logging, with the gap goal held by 90 % of exchanges.

Right now the Line class sits between the program and the simulator and does the pacing itself. When the simulator writes a reply, fromControllers works out when those bytes would have crossed at 38400 baud. It then uses a QTimer::singleShot, rounded to whole milliseconds, to write the whole chunk to the program in one go. So the program gets one read per chunk the simulator happened to write, at the end time of that chunk. A real port hands bytes over in receive-buffer groups, starting with the acknowledgment and then each channel line. A bench that claims to measure the program's CPU per record should make it do the same number of small reads a real line causes. The wire-time bookkeeping is also off. m_frameBytes is cleared after the first read, so a reply that comes in several reads adds one exchangeWireMs entry per read, and only the first of those includes the frame.

The simulator is the natural place for the pacing, not the bench. It already has a line timer and a write loop in flush. If it knows the baud rate, it can hold each byte until the line would have carried it. It can start an answer only once the frame has crossed, and release bytes in groups of FifoBytes, or the tail as soon as it is in. That serves the instrument-sim tool too, which can get a --baud option. With that, Line becomes a tap. It forwards every byte at once, notes the end of the last reply byte, and counts the bytes of the current exchange. A frame closes the exchange before it: I record the gap since m_lastReplyEnd, push wireMs of the accumulated frame and reply bytes, and then start the count again with the new frame's size. The first frame after a reset has no preceding reply (m_lastReplyEnd is -1), so it records nothing. The reset has to clear m_exchangeBytes as well. The last exchange in the window is never closed, and that is acceptable.

For the interval, the goal says every second, so Interval becomes 1. The reply time-out at 38400 baud is 1.5 s and cycles start on whole seconds, so a cycle starts every 2 s at most. A record waits for a cycle that ended after the previous record, which means spacings of 1 or 2 s are both correct. I keep that 2 s as a separate CyclePace constant and flag only spacings outside Interval to CyclePace. The report text has to name both bounds.

With real pacing the median gap no longer says much. A tail of slow wake-ups is what a real controller would notice. So I judge the 90th percentile against GapGoal, keep printing median, 90 % and worst, and change the goal wording to match.

Much of the bench duplicates what another X-driven test needs: the private HOME and runtime folder, the settings writer, reading records, percentile, load average, the /proc CPU reader, and starting Xvfb. I move these into shared headers as ProgramHome, writeProgramSettings with a ProgramSettings struct, addControllers, and XDesktop. The XInput helper in the test becomes an XUser there. I start the server without a window manager so its work stays out of the figures. serverPid comes from the desktop only when a display was started. runProgram probably still uses the CPU reader and waitMs from the shared header, and that needs a check. Stopping the server probably becomes XDesktop's destructor's job, which also needs a look.

A simulator test should pin the pacing down. With setBaud(38400), no reply byte may appear before the frame's wire time has passed plus the reply bytes so far. Bytes must come in groups of FifoBytes, or as a final shorter tail. With baud 0, replies must go out at once, as before. The bench then checks the rest end to end.